The FCS reader trusts the $PAR keyword too much. A corrupt or malicious file can declare an enormous parameter count, and the reader then sizes its parameter list from that number before finding any sign that the file is broken. That can mean huge allocations and long loops. Files whose parameters are not all 32-bit floats are also only rejected after every parameter has been walked. The reader should reject an impossible parameter count with the event-count error, and reject any non-32-bit parameter as unsupported data as early as it can.

Right now `read` parses $TOT and $PAR and checks only that they are non-negative and fit in int32. Then `setParameterCount` sizes the parameter vector from $PAR, and the loop walks every entry building keyword lookups. While it walks, it collects an `allFloat32` flag that is checked only later, next to the $DATATYPE and $MODE checks. So a TEXT segment of a few bytes with $PAR near int32Max makes the reader allocate a vector that size before it rejects anything.

Any real file has a $PnB keyword for every parameter, and each one takes several bytes of TEXT. So the parameter count can never be larger than `m_text.size()`. This bound is cheap and can be checked before `setParameterCount`. A count above it is corrupt, so I return `FcsErrorEventCounts`, the same error as the other count failures. I also move the bits check into the loop: read $PnB first, and return `FcsErrorUnsupportedData` as soon as a value is not 32. A missing $PnB probably comes back as something other than 32 from `toInt32`, so a bogus count that slips under the TEXT bound still stops on its first missing parameter. That means the later check drops `allFloat32` and keeps only the data type and mode tests. Error precedence changes a little: a non-32 bits value is now reported before a bad $DATATYPE. Both give the same code, so callers see no difference.

Tests should cover four cases. A file with $PAR larger than its TEXT length returns `FcsErrorEventCounts`. A file whose second parameter has $P2B other than 32 returns `FcsErrorUnsupportedData`. A file with the first parameter at 32 bits but a later one different is also rejected. An ordinary all-float32 file still reads correctly.